Blended draws of textures that are mostly transparent cost as much as fully opaque ones. Sprites, glyph atlases and similar images often have wide columns of alpha 0 at either end of a row. Today the software rasterizer still fetches, filters and blends every pixel across those spans, and the blend leaves the target unchanged anyway. The texture should keep track, for each level-0 row, of which columns might hold non-zero alpha. The sampler and the span code can then leave the clear parts alone. The image must look the same; only the time spent should drop.

Right now a SoftTexture keeps its mip levels and, for the 16-bit formats, a widened B, G, R, A copy of level 0 in widened_. UnlockRect calls Widen over the locked area when level 0 is unlocked for writing. Texels() hands the sampler a pointer, the width, the height and the pitch. It carries nothing about alpha, so consumers must assume any texel could be visible.

I want to add a per-row run of columns [begin, end) outside which every texel's alpha is 0, stored with the texture and passed out through SoftTexels. I keep it per row rather than as a per-texel mask or a single bounding box. One row-wide interval is cheap to fill in and cheap to test from span code. It also still captures the common case of transparent margins. Create sizes the vector to the height and starts every row at the full width, since nothing is known until the texels are written. The allocation can throw, so I catch bad_alloc and return E_OUTOFMEMORY, as the widened copy's allocation does.

The runs have to be rebuilt whenever level 0 changes. So in UnlockRect, for a writable level-0 unlock, I widen first if needed and then rescan rows area.top to area.bottom. I rescan whole rows because the run describes the whole row, not the locked columns. I read through Texels() so that the 16-bit formats scan the widened data and the alpha sits in the top byte. For each row I find the first texel whose alpha is non-zero, scanning forward. Then I scan back from the end, stopping at that first texel. An all-clear row ends with begin equal to width and end equal to begin, which is the empty case. Formats with no alpha channel probably widen to alpha 255, so their rows stay full; that is worth checking in Widen.

Elsewhere, Sampler::Linear gains a clearVanishes parameter, and the column memo gains an ascending flag; the callers need updating. A test should lock a rectangle, write clear margins, unlock, and check the runs. It should also check that an all-zero row comes back empty and that a read-only unlock leaves the runs unchanged. Rendering should stay pixel-identical to the current output.